The example program's output is hard to follow for someone who hasn't read the source. It prints bare labels like "spectrum:", "round trip:", "index 16:" and "moving sum", which don't say what signal was transformed, what the round trip consists of, that the out-of-range index was rejected, or what was convolved with what. Each printed line should describe itself well enough for a reader to understand it from the output alone. That matters because the example doubles as documentation.

The program builds a signal of 1 + cos(2π·3t/16) over kSamples points, runs ZelFftComputeFoward, and prints the spectrum magnitudes. Each magnitude is rounded to zero when |re| + |im| falls below 1e-9. It then runs a backward transform and reports the largest deviation from the original signal together with ZelFftGetBackwardScale. Next it deliberately reads element kSamples, which is out of range, and prints the returned status and the message from ZelGetFftErrorString. Finally it convolves 1..6 with a length-3 kernel of ones via vslConv and prints eight outputs. The numbers are right, but the labels assume the reader knows the code. "round trip" doesn't say forward then backward. "index %d" doesn't say the access was refused. "moving sum" hides that this is vslConv with kernel 1 1 1.

I'm only rewording the printf format strings and leaving the computations, values and format specifiers alone, so the numeric output is identical. The spectrum label names the signal inline. I write the literal "16" there because kSamples is 16, as the "index 16:" line, which prints kSamples, shows. If kSamples ever changes, that label drifts. Printing it through %d would avoid that, but a fixed description reads more naturally. The longer round-trip printf gets wrapped across two lines to keep the line width sane. Its arguments stay in the same order.

Anything that compares this example's output against expected text, such as a golden file or docs quoting it, probably needs updating and still needs a look. A test should check that each of the four lines carries its new prefix. It should also check that the numbers after those prefixes are unchanged.